Every search that ends its ORDER BY with the model's key works that key out again from scratch. It reads the model's "id" property, the main table's name, the model's SQL, the table's columns, and escapes the qualifier and column. On a busy model this is repeated work on a hot path. I want the derived key reused across searches of the same model info. It must be worked out afresh whenever anything it was derived from changes: the id property, the model or its SQL, the table's columns, the table-naming methods, or the escape function.

Today `end_order_with_key` calls `model_key(self, info)` on each search and gets back a fresh `std::optional<Key>`. `model_key` reads `info.props["id"]` and calls `call_main_table_name`. It picks the table and column from the property or falls back to `primary_key_column(info)`. For an SQL-defined model it qualifies with `model["table"]`. Otherwise it checks that the column is in `tables[table].c` and that the table is the main one, then uses `call_table_name`. Only at the end does it build an `Escaper` from `self`. None of this is remembered, although the answer rarely changes between searches of one model.

The project already has what I need for this: `ReadLog` to record the reads a derivation makes and check later that they still hold, `WeakMemo` to key results on an object without keeping it alive, and `CallableStamp` to notice that a callable was replaced. I'll split the work. A `derive_key` does the derivation through a `ReadLog`, taking the escaper from outside. A thin `model_key` looks in a memo keyed by `info`, checks the kept entry and derives again only when needed. It returns a `shared_ptr` to the kept record, so the caller holds the key without copying it. I prefer this to caching on the model info object itself or adding explicit invalidation hooks. Those would need every writer of props, tables or model to cooperate. A read log checks exactly what was read, and the other cached parts of the module already work this way.

The derivation has places a log cannot see. If `main_table_name` or `table_name` is overridden on the info's class, its reads are not ours to record. So I only keep a result when `own_table_names(info)` says both methods are the module's own. Inside `derive_key`, `TableNamer` tells me whether `table_name` was replaced, and if so the log gives up. I also need a `call_main_table_name` overload that reads through the log. When there is no "id" property, the table object's primary key is not logged, so the log gives up there too. Without an escape function there is nothing to stamp, so nothing is kept. The entry is reused only if the stamped escape function still matches and `reads.holds(info)`.

The membership test `contains(table.c, column)` is the awkward read. Recording it as a plain contains value works, but a column collection with an index of columns can be checked more cheaply. So `ReadLog::contains` should record a membership read stamped on that index dict and compare it by identity and stamp before falling back to redoing the test. That belongs to the read log and its header, with the two new names for `__contains__` and `_index`. Separately, the kept order part's `holds` should also refuse when the table-name methods are no longer the module's own, since it was made through them.

The memo is bounded (4096 entries) and deliberately never freed, like the other process-lifetime state here. Because it is weak, a dropped model info does not linger. A `nullopt` key is kept like any other result, and later searches should keep skipping the key ordering until a read changes. The escaper is now built before the derivation and passed in, so escaping behaves as before.

Tests should pin down both sides. Repeated searches of an unchanged model should get the same kept record. The key must change after each of these: replacing or editing the "id" property's table or column, toggling the model's SQL, adding or removing the column from the table's columns, and swapping the escape function. A subclass overriding `main_table_name` or `table_name` must see its override honoured on every call. A model without an "id" property must still get the main table's primary key each time.